The pixel status text takes the analysis state's current method as a bare integer and uses it directly to index a nucleus's method values and the method name table. If the current method is not a valid method, for example -1 or a number past the last method, it reads outside those tables. For a nucleus pixel in that case, the status line should fall back to the plain RGB and threshold text, as it does for pixels outside any nucleus. The tests should also name the quantities and methods they set and check, not use opaque index pairs.

Today nucleusText reads state.currentMethod into an int m and uses it in three places: the name slot state.methodNames[m], the values record.methodValues[k][m], and the branch choice (m <= 4, m == 5, m <= 7, otherwise colocalization). Nothing checks m against the table bounds. A current method of -1 or 11 on a nucleus pixel indexes past the arrays, and the branch logic puts any larger value in the colocalization branch. The fixture sets values at quantity rows 0, 1, 2, 9, 11, 12, 13, 14. Those numbers say nothing to a reader, and nothing stops anyone from swapping the quantity and the method.

I want the status code to work with a typed method, not an int. nucleusText then takes a Method argument. The branches become isTopBottom(method), method == Method::SpotIntensity and isSpotMethod(method), with colocalization as the remainder. The values are read through a Quantity-indexed accessor, so the colocalization line reads real(ColocalizationOfAll) and similar, not v(11). The caller has to turn currentMethod into a method, and that conversion can fail. I will probably make it return an optional. When it is empty, the pixel gets the no-nucleus text. That is better than clamping to a valid method, which would show numbers for a method the user never chose.

I could also keep the ints and add a bounds check at the top of nucleusText. But then the name table, the value table and the branch thresholds would still depend on the same magic numbers, and the next caller would repeat the check. Converting once at the edge, and typing everything after that, keeps out-of-range values out of the formatting code.

Most of the work is in the tests. In this file the fixture loop runs over kMethods and uses indexOf(m) where it needs the old numeric offset, so the Centromere value stays 1.5 plus the method's position. The NaN/infinity test sets currentMethod from indexOf(Method::SpotArea) and writes through the typed indices. Its expected "spot_area" output with three truncated integers must not change. The spot analysis and measurement tests in other files switch to the same named form, for example Telomere over SpotArea where they used [1][6]. At the same time the view's display flags move behind a fields() accessor, and the measure hooks now carry a view whose showRed and showGreen are ints. So the view-construction test reads showNucleiTag, zoomMode, the three channel flags and spotPromptDone through fields(). I still need to check the other users of those flags.

For edge cases, the invalid methods I care about are -1 and a value just past the end. Both should give exactly the plain line for that pixel, "RGB(1,2)=(200,150,100), T(r,g,b)=( 12.50,   7.25,  50.00)", with no "#3A" prefix and no method name. The existing cases must keep their exact text, including the Top5-Bot20 line for group B and the threshold-only lines, so the typed branches have to match the old cut points.

The test table in TwentyFourBitPixelsOfTheMapByMethodAndGroup should pin this down. It gets two new rows at pixel {1, 2}, one for method -1 and one for 11, and each expects the no-nucleus string. Running every method against the same fixture also shows that renaming the indices moved no value to a different row.